When a menu on the medium dies because one of the medium's files is damaged, for example a runtime library cut short during copying, autorun.sh says nothing. The user sees a crash or a loader error and cannot tell that re-copying the medium would fix it. autorun.sh should name the damaged file in one plain sentence, and only when the checksums actually fail. The menu's own exit status must still be autorun.sh's. Stop signals sent to autorun.sh should still end the menu. Separately, a C library version with a part too long for the shell's arithmetic should count as unknown, not produce shell errors.

Today autorun.sh ends by exec'ing the menu. It uses `./$menu` directly when the file is executable, and otherwise `/lib64/ld-linux-x86-64.so.2` when the loader can list it. After exec nothing of the script is left to see how the menu ended. A library on the medium that was truncated makes the menu die of SIGBUS, and a missing one makes the loader fail with 127. The user gets only that bare failure, even though the medium carries a SHA256SUMS that would show exactly which file is wrong.

So the menu has to run as a child of the script. I'll wrap both launch paths in one `run_menu` helper that starts `"$@" &`, waits for it, and then looks at the status. For 127 and for the signal statuses 132, 134, 135, 136 and 139 (SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV), it runs `sha256sum -c --quiet` over SHA256SUMS. It only does this when that file is readable and sha256sum exists. It takes the first FAILED name and passes one sentence to `tell`. Otherwise it says nothing. Then it exits with the menu's status. I'd rather check checksums only after a suspicious end than up front on every start. Verifying a whole runtime before each launch costs time for the common, sound case. A damaged file that never gets loaded doesn't matter anyway. A 127 or a crash on a sound medium stays silent, because `bad` is empty.

Giving up exec costs something. autorun.sh's stop signals no longer land on the menu's process. I need traps that forward TERM and HUP as TERM and INT as INT to the child. A trapped signal makes `wait` return early with a status above 128 while the child is still running. So the wait sits in a loop that repeats until `kill -0` says the child is gone, and only then is the status the menu's. The traps are cleared before the checksum step.

The version comparison in `older()` has its own flaw. A part like 99999999999999999999 passes the digits-only check but is beyond what the shell's `-lt`/`-gt` can hold. The shell then complains on stderr or compares wrongly. Before comparing, I'll treat any part longer than 9 digits as unreadable and return 1, which is the same unknown outcome an unreadable version already gets. The menu starts, with no word from the shell.

Another test expects the literal `exec "./$menu" "$@"` in the generated script. It has to expect `run_menu "./$menu" "$@"` instead.

The tests should pin these down. The over-long version gives status 0, a started menu and empty stderr. For how the menu ends, I'll use a copy of /bin/sh as MENU.EXE running a script autorun.sh hands it, so the script chooses the ending. I'll run every case with mode 0755 and 0644, so both the direct and the loader path are covered. The cases are: a bus error on a damaged medium gives 135 and the full sentence; exit 127 on a damaged medium names the file; a bus error on a sound medium gives 135 and no "damaged"; exit 0 on a damaged medium says nothing; and exit 3 comes back as 3. For forwarding, a fifo blocks until the menu is up, with no polling. Then TERM goes to autorun.sh, and it must end with 143 under an outer timeout.